Three test suites (window placement, help topics and keyboard entry) each build the same sample program by hand. Each one initialises resources, registers the screens, creates a first company, configures a TKVAcctDM, and, for two of them, activates a main menu. The copies have already drifted apart. I want one shared way for a test to get a ready sample program, with or without the main window, so that the suites start from the same setup.

Today every initTestCase does the same steps itself. It calls korvel::initCoreResources and initUiResources, then registerProgramScreens. It creates a TestEnv and runs CreateFirstCompany on a throwaway TKVAcctDM. It then builds a long-lived TKVAcctDM with GettingStarted off and DefaultEmpId false, and a TDebugDM over it. The window and help tests also set DefaultView to 3 and MainFormSettings.Top to -1000, construct a TMenuForm, and call FormActivate under ui::ScriptedMessages. The keyboard test has no menu and skips those two settings. Each cleanup resets the objects by hand in an order that has to be remembered.

ProgramScreens already collects the shared screen helpers, so I'll put a small SampleProgram class there. Its constructor does the common setup, and a bool says whether to build and activate the menu. It owns env, kv, debug and menu as public unique_ptrs, so tests can borrow raw pointers. The destructor tears down menu, then debug, then kv, which keeps the existing order. ScriptedMessages stays scoped to the activation, as the help test had it.

The header needs the class declaration, and each suite needs its members replaced. Per-test tweaks such as CurrentEmpId = 1 still go on kv after construction. One difference to note is that the keyboard suite will now also get DefaultView 3 and the off-screen Top. That should be harmless without a menu, but I should check. The TestEnv also now goes away when the test resets m_program, not when the test object is destroyed. The existing suites are the check: they should all still pass, and the window tests should still find the menu excluded when they close stray top-level windows.